If a data or settings file is replaced by a named pipe or a device, the program hangs at start-up when it reads that file. Reading should never block on such a path. Anything that is not a regular file should be handled as a file that cannot be opened, so the usual "cannot open" path runs and start-up continues.

ReadPrefix opens its path with a plain O_RDONLY through OpenRetrying and then reads up to `count` bytes. Opening a FIFO for reading blocks until some writer appears. That means a pipe left where VELMAR.DAT, PUNTI.DAT or the settings file should be freezes start-up before any error can be shown. A character device could also block, or keep returning data with no end. My fix is to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the fd, clear `out` and return FileStep::Open, the same result a failed open already gives. Callers then report it the way they do today. I am not doing a stat on the path before opening, because a plain open would still block if the path were swapped between the two calls. Doing fstat on the open descriptor avoids that gap.

On a regular file O_NONBLOCK has no effect, so normal reads behave as before. The header comment for ReadPrefix needs to say that a non-regular file also yields Open. For tests, I will mkfifo in place of the settings file and expect Settings::Read to return defaults. I will also mkfifo both scheme data files and expect LoadSchemeFiles to fail with exactly one "Errore nel'apertura del file." message and no hang.